The launcher is too eager to fetch and repair the game. When another program, such as an antivirus scanner, holds the game executable, its version cannot be read and the whole game is downloaded again. Files the game rewrites itself (settings, caches) count as damaged on every ordinary start. A repair that leaves anything behind keeps the player in a retry loop and never reaches the login. An antivirus refusing a file is not told to the player. Links the download rules refuse are still read in byte ranges.

Wanted: download only what is truly missing, keep what the player changed, attempt one repair per start and then open the login, and tell the player when an antivirus blocks a file.

Today `OnPackageAnswer` treats the executable's version as a plain string, so an empty result covers three cases: no executable, an executable with no version, and one that is held. All three take the `localVersion.empty()` branch and start a full download. A held file is a game that is there. So `InstallSite::FileVersion` has to return a `GameVersion` with a state. On `kHeld` I call `RetryRound` and return, and the version is asked for again after the pause. Only `kRead` gives me a usable string. Otherwise I pass "" so the existing roads stay as they are.

In `GameIsWhole`, the ordinary start uses `FindDamagedFiles`, which flags missing files and files of the wrong size. That flags a settings file the game grew. After a repair, `OnRepaired` checks the whole catalogue again and calls `RetryRound` when anything is left. A file an antivirus keeps taking, or two items whose names differ only in case, therefore never lets the login open. I switch the quick check to `FindMissingFiles` and keep `FindChangedFiles` for the full check the player asks for. I remember what was being repaired (`repairing_`) and whether it was a full check (`repairingAll_`). When the repair ends, I check only those items with the same kind of check. Whatever is left is logged, shown through a not-repaired label with `parts_.clock.Wait(launch::kNoticeSeconds)`, and then the login opens. `fullCheck_` is cleared on every path once a check has run, including the path with no kept catalogue, so a full check asked for is done with this start.

The probe also goes around the download road's link rules. I ask `parts_.service.RefuseLink` first. If it refuses, I skip `Probe`, and the kept catalogue can still detect missing files. A repair needs the package read in ranges, though, so in that case I only report what is damaged. I also replace `kept.origin != now` with `unpack::SamePackage`. That comparison is probably looser than full equality in some field, and I still need to check what it compares.

The separate callbacks `OnUnpacked`, `OnUnpackFailed`, `OnUnpackFailedKeepingArchive`, `OnUnpackCannotWrite`, `OnRepaired` and `OnRepairFailed` cannot express an antivirus refusal. They also duplicate a vocabulary the two extractions share. I could add a seventh and eighth callback, but one `OnExtractionEnded(ExtractionResult)` with an `ExtractionOutcome` fits better, together with one `OnExtractionProgress`. The flow remembers which extraction is running in `extraction_` and clears it with `std::exchange` when it ends. `OnDownloaded` sets `kUnpack` and stores `extractionArchive_`, since the result no longer carries the archive path. A failure to write the library goes through the same entry point as `kCannotWrite`. In `UnpackEnded`, the old branches map directly onto outcomes. `kDamagedPackage` deletes the archive and retries. `kTryAgain` and `kNoRanges` keep the archive and retry. `kCannotWrite` keeps the archive and only logs. `kBlocked` keeps the archive and marker, does not retry, and shows the blocked label, because waiting does not change an antivirus verdict.

Other pieces have to move with this. The interfaces' doc comments, `PackageReader::Repair` and the `InstallSite` comment need updating. The platform adapters that call the old callbacks must map system errors to outcomes. The file header has to describe the one-repair rule. The fakes in the tests have to change as well: `FileVersion` returns states, and the reader counts its probes.

The tests should pin down these cases. A held executable causes no download and a retry. An unpack refused by an antivirus leaves the archive and the full marker in place and schedules no retry. A quick check ignores files that only changed in size. A repair that leaves files behind still reaches the login, once. A refused link is never probed, so `probesAsked` stays at zero.